When a custom level starts, only its file name appears as a note. There is no way to follow the name with a second line of text, such as a message carried by that custom level. Players should see that follow-up note right after the level name whenever one exists.

Today AfterFrame notices a change of currentLevel or customLevel. When the level lies above zero and below VictoryPassage, it shows LevelName through Note for kLevelNameSeconds and does nothing more. LevelSources keeps only a key and a shown name for each custom file, so there is nowhere to hold extra text. I am giving each File entry a `then` string, reached through NoteAfterName. FileOf and NameAfterReplay fill it with an empty value, matching the header's statement that a plain file has none.

In AfterFrame I call NoteNext with that text only when w.customLevel differs from kNoCustomLevel. Built-in levels have no entry in sources.files, and calling NoteAfterName there would hit .at() out of range. I still need to check that NoteNext treats an empty string as nothing to show, because plain files will pass an empty value. A test should confirm that a custom level with text shows the name followed by the note, and that built-in levels are left as before.